Reading and writing whole buffers through Windows handles is not reliable. On a full disk, Wine's WriteFile can report success after writing only part of the request. A file that shrinks mid-read has to be reported as changed. Attribute checks must also match what directory search sees, because Wine treats dot-names as hidden there but not through an open file's handle.

This header already declares helpers such as FileIndex and FailureFromError. I am adding exact-size read and write helpers and a listing-based attribute query next to them. Reads loop in chunks capped at 1 GB so each request fits a DWORD. A zero-byte read before the count is met means the file shrank, and that becomes kChanged. The read is either from the handle's position or, through an OVERLAPPED, from a given offset. Leaving out the OVERLAPPED when reading from the position probably saves a Wine server request per file. Writes compare every written count against the request, and a short write becomes ERROR_DISK_FULL, because success alone is not trusted.

For attributes, I would rather query the folder's listing, opened afresh with NtQueryDirectoryFile and the name itself as the pattern, than use GetFileInformationByHandle. Under Wine only the listing marks dot-names hidden, and the search sees names through the listing. Names over the UNICODE_STRING limit fail early. Tests should cover a file truncated during a read and a dot-name file's hidden bit.